When a DOS path's directory has two names that differ only in case, lookup takes the first by name order and never tries the other. So /bbs/sf/SFDOORS.DAT is reported missing when an unrelated /bbs/SF sits beside it, and doors fail to find drop files that really exist. Lookup should try the other case-equal names, and it must still stop in bounded time.

ResolveComponents walks the components once. For each, it takes the exact name if it exists. Otherwise it makes one pass over the directory and keeps the smallest name that equals the part without regard to case. It never goes back, so a wrong pick at one level fails the whole lookup even when a case twin leads to the file. I am turning this into a depth-first search. Each component tries its exact name first, then the other case-equal entries in name order, and backs up when a later component is missing. "." and ".." are taken as they are. The directory is still read in a single pass, and only once the exact name is missing or has led nowhere. Only the matches get sorted.

Backtracking can blow up. A directory whose X and x both link back to itself gives 2^n spellings of a path. So I cap the search at 64 candidates tried across all levels rather than per level. The header comment has to describe the new search and the cap.

Tests should pin down several cases: the exact path costs no reads, the exact twin is taken first and the other is tried after it, backslashes and dot-dot still work, and symlinks still resolve. A chain of levels should succeed at the 64th candidate and fail at the 65th. The self-looping directory should fail rather than hang, and a counting file system can check directory reads and enforce a call budget.